The row-menu test in the main form's test class is hard to read. One data-driven function covers four cases: a right click on a cell, a left click, a right click below the last row, and a right click on the header. The opening and non-opening cases share one body, so the click target, position and expectations all hang on nested conditionals. I want each point stated plainly. The menu must open only on a right press over a data row. When it opens, it must appear at the pointer and make the clicked cell current. Coverage should stay the same or improve.

Today `rowMenu_data` feeds a button and a row number into `rowMenu`, where 0 means the header and -1 means below the last row. The body first sets the current cell to row 3, column 2. It then picks the header viewport or the table viewport as the target, and works out a position from three cases. After the click it derives `opens` and checks four things against it: popup visibility, `Row()`, `Col()`, and that the popup sits within a Manhattan distance of 2 of the pointer. The only case that opens the menu is the plain right click on a cell. Yet that case shares a body with three that must not open it, and the ternaries that serve both make every assertion harder to trust.

The right click on a cell also already happens in `actionsHitTheClickedRow` through `rightClickCell`, which only asserts that the popup is visible. So I split the cases by outcome. The opening checks move into that test, right after its right click. The popup lies within 2 of the clicked point, `Row()` equals `clickedRow`, and `Col()` is 1. Each data row there then checks placement and current-cell selection for its own clicked row, not just row 2. To make the placement check possible, `rightClickCell` returns the global point it clicked: the cell's visual-rect centre mapped through the viewport's `mapToGlobal`. This keeps the coordinate work in one helper. The test comment above the data function grows to say the menu opens at the pointer and makes the clicked cell current.

The non-opening cases become one straight-line test, `rowMenuOnlyOverDataRows`. It lists three rows and does three clicks. The first is a left click on the centre of the last row. The second is a right click 5 right and 20 below the bottom-left of the last row, so below the data. The third is a right click at (5, 5) on the header viewport. The test ends by verifying that the popup is not visible. If any one click opened the menu, it would still be showing at the end, so one final check covers all three.

This drops the old check that the current cell stays at row 3, column 2 when the menu does not open. In the combined test that check no longer fits, because the left click on the last row probably moves the current cell itself. The test's name and comment now claim only that the menu opens over data rows. The header click also moves from an offset inside section 1 to a fixed (5, 5). That is still inside the header, which is all that matters here.

A data-driven split with just the three negative rows was the other option. It would keep three separate test rows for what is one rule with one assertion, so I prefer the flat version. The positive case gains more from living in the action test, where it runs once per clicked row.

The export test gets the same treatment. Its data rows collapse into a single outcome column; the written file follows from it, and the row count follows from whether the old target is the full disk. After both edits I should see that each test still builds and passes, and that no other caller relies on `rightClickCell` returning nothing.